The recorder writes checkpoint lines, each with an "expect" of the measured state, in two places: once at a Checkpoint directive and once at the ending's tally. Each place builds the text and bumps the counter by hand, so the two could drift apart in numbering or format. Both should produce identical, consecutively numbered lines, so that the replay test keeps matching them.

Right now Recorder builds the checkpoint line twice. In OnKeyboardRead, when the route's next directive is Op::Ending and the tally screen has come up (RoomNo == -1, MusicOn False, tally not yet seen), it increments checkpoints_ and pushes the text straight into lines_. In Step, for Op::Checkpoint, after the until-conditions are checked, it increments checkpoints_ and hands a copy of the same text to Note. Both copies are now_, " state checkpoint-", the counter, ".json  # expect ", then Measure(*form_). The replay test finds "# expect " and compares what follows with its own Measure of the dump, so any drift between the copies breaks the test in only one of the two paths.

I'll move this into a single private member, CheckpointLine, declared in the header next to Note. It pre-increments checkpoints_ and returns the string. The call sites still choose lines_ or Note, because that difference is real: Note defers the line until after this read's key changes. Only the text and the numbering become shared. The output has to stay byte-for-byte the same, so numbering still starts at 1 and the file names still match. The test side is also cleaned up: one ParseDump strips the maps before Measure and TallyPercent use the dump. A replay over a route that has both a checkpoint and the ending should still match every expect line.